The command-line test classes for editing, running and checking jobs each build the same scratch setup on their own: a temporary folder with home, src and dest, two sample source files, the environment the CLI runs under, and a small wrapper for starting the CLI. The copies have already drifted; the edit tests set up their environment by hand. I want all of them to share one setup, so that a change to it happens in one place and every CLI test starts from the same state.

Today TestCliRun and TestCliCheck each hold a QTemporaryDir and a QProcessEnvironment. Their init() creates home and dest, writes a.txt ("alpha") and deep/b.txt ("beta") under src, and gets the environment from cliEnvironment. TestCliEdit does almost the same, with four differences. It does not create home. It fills the environment itself: the system environment plus MIRTAVEL_HOME, XDG_CONFIG_HOME under the temp folder, LANG set to C.UTF-8, and LC_ALL removed. It also writes an extra skip.tmp, and it checks that the temp path has no dot in it. Each class also defines home(), src(), dest() and a cli() wrapper around runCli.

I am moving this into a shared helper, CliFolders, that the test classes inherit privately next to QObject. Private inheritance keeps the helpers usable inside each class without making them part of its public face. A free function would force every test to carry the folder and environment around, and a base class keeps the accessors under the names the tests already use. The helper's makeFolders() takes over the common steps, and its cli() has to accept optional input, because TestCliEdit passes some. TestCliEdit still needs its own cli() that runs expand() first. That own cli() hides the inherited one, so it calls CliFolders::cli explicitly. Its init() keeps the check that the temp path has no dot in it and the extra skip.tmp. So m_temp must stay reachable from the derived class, probably as a protected member.

Edge cases: the edit tests now probably get a home folder that exists from the start. jobFiles() lists *.mvj files there, and I expect that to be harmless, but I want to confirm it. I also need to check that cliEnvironment sets the same locale values the edit tests used to set by hand. The existing tests, passing unchanged, are the proof.